Every page the prefetcher prepares stays in memory for good. Each prefetch job and its finished page should be freed once the prefetcher no longer needs them, so memory stops growing as the user moves through pages, while finished jobs still reach the window as before.

In `PagePrefetcher::start`, the worker lambda given to `std::async` captures `job` by shared pointer, and so does the queued lambda that calls `jobFinished(job)`. The future is stored in `job->result`. That future's shared state probably keeps the callable, and with it the captured `job`, alive for as long as the future lives. So the job owns its worker and the worker owns the job, and neither ever reaches a zero count. The work itself only needs `request` and `state`, not the job. I will capture a `std::weak_ptr<Job>` instead and lock it in the queued lambda on the window's thread, calling `jobFinished` only if the job still exists.

Keeping a strong capture and clearing `result` by hand in `jobFinished` would be easy to miss on other paths. If nothing else holds the job when the worker finishes, nobody is waiting for it, so skipping `jobFinished` is correct. `running_` probably keeps the current job alive until then, though that needs a look. A test should check that a job is freed once the prefetcher drops it, and that a finished job still reaches `jobFinished`.